In indexOf, each of the four families (Brinx, Cadex, Arlox, Durnx) has its own copy of the same block: build a lazily made static FamilyIndex, then return it only if the passed table really is that family. I want that logic written once, so a fifth family, or a fix to the check, cannot drift between cases.

Today indexOf switches on family.set. Each case declares a function-local static FamilyIndex built from the matching global family table. It returns the address of that index when the argument's address equals the global's, and null otherwise. So the index is made on first use, and a different table that carries the same set tag gets null, not an index built for another table. The four blocks differ only in which global they name. That repetition is the whole problem.

I can't fold this into a plain helper that takes the family as an argument, because each family needs its own static. One function with one static would share a single index across all four. If I template the helper on a reference to the global family table, each instantiation gets its own function-local static. That keeps the lazy, thread-safe initialisation and the identity check exactly as they are. The globals probably have static storage duration, which they need in order to serve as template arguments; I'll confirm that when it compiles. Behaviour should not change. A test should still check that each family gets a non-null, stable index, that a foreign table with the same set tag gets null, and that an unknown set also gets null.